The script builtin is_def_fn only answers whether a free function exists. It cannot ask whether a method is defined on a type, such as one declared with fn int.double(). Scripts should be able to ask is_def_fn("int", "double", 0) and get true. The user-facing names "int" and "float" should be accepted.

In eval_special, the is_def_fn case handles a two-element argument list (a name string and an int arity). It answers with script_.find(name, arity) >= 0 and otherwise falls through to not_found(). Methods declared on a type are probably registered under a qualified name like "i64.double", so a plain lookup of "double" never finds them. I'll add a three-argument form: type string, name string, arity int. It builds "type.name" and looks that up with the same arity. Users write "int" and "float", so I map those to "i64" and "f64" first. That matches the i64 and f64 naming in the error messages. I'm not adding a new builtin, so the surface stays small. A negative arity gives false rather than being cast to size_t.

The test should define int.double. It should check that is_def_fn("int", "double", 0) is true while the plain is_def_fn("double", 0) stays false, and expect array: [true, false]. That pins both the aliasing and the fact that methods don't leak into the free-function namespace.